Computing a sweep result is heavier than it needs to be at the summary step. After the window curves are built, every summary (antenna, matched, trimmed) is worked out from four full-length arrays that are all zero-filled and then filled in. Each point's full curve is evaluated even where only one curve's SWR is wanted. On large sweeps this costs memory and time for nothing. I want the same three summaries, with identical values, from less memory and less needless work.

Right now compute_result builds the WindowCurves and then allocates four std::vector<double> of size n: frequencies, antenna, matched and trimmed. Each is zero-initialised and then overwritten. One loop reads curves[i] as a CurvePoint, which yields the frequency and all three SWRs together. It copies them into the arrays and calls summarise three times, each with the frequencies and one SWR array. Only one SWR array is in use at any moment, yet all three live until the end. The zero-fill is wasted because every slot is written straight after. Producing a whole CurvePoint also does hairpin work for every point even for the antenna curve, which needs none.

I'll keep two buffers. One holds the frequencies and stays alive for all three summaries. The other holds SWRs and is refilled for each curve in turn. Both are plain new double[n] held in a unique_ptr, so nothing is zeroed first. A small lambda takes a pointer to a CurveCalculator member (swr_antenna, swr_hairpin or swr_trimmed) and fills the SWR buffer by calling it on curves.point(i). It then calls summarise on pointer-and-length views of the two buffers. This removes the repeated arrays and copies and lets the antenna pass skip the hairpin. I still need to confirm that curves.point(i) gives the SweepPoint these members take, and that summarise accepts the braced pointer-and-length arguments; probably it takes a span-like view.

A zero-length window is fine, because new double[0] is valid and the loops do nothing. The SWRs come from the same calculator `at` that built the curves, so each summary should match the old one exactly. A test should compare all three summaries against values worked out the old way, for a normal window and an empty one, and require exact equality.